Code that runs regular expressions over page text handles an engine failure on pathological input in several different ways. Some callers wrap the work in their own try/catch on std::runtime_error, and others go through assorted helpers. The HTTP date parser is one of the callers with its own catch. When the engine gives up, every caller should behave the same way and treat the input as a non-match. The callers should not each carry their own catch block.

Today parseHttpDate wraps its whole layout loop in a try/catch on std::runtime_error. matchLayout calls boost::u32regex_search directly over the u16string, and Match is spelled out as boost::match_results over u16string iterators. If the engine throws on one layout, the catch abandons every remaining layout and returns 0. The charset detector does the same with its own try/catch. Other sources use searchText and forEachMatch. I want one shared guarded entry point that returns false when the engine gives up, so that call sites read as plain searches. I am adding a guarded-regex toolkit header with a search that covers u32regex over UTF-16 text. Match becomes the header's U16Match alias, so the iterator type is defined in one place.

This changes behaviour slightly. A failure on one layout now counts as "no match" for that layout only, and the loop goes on to the next layout, where before the whole parse gave up. I think that is better, because a later layout may still read the date. The helper needs to catch what the old code caught, std::runtime_error. The rule that the first matching layout decides is unchanged. Tests should check that a normal date still parses, and that input which makes the engine give up yields no exception and returns 0 unless a later layout matches. It is worth a look whether the header still needs boost/regex.hpp directly.